Ticket files that separate numbers with spaced dashes, such as "Line 2: 3 - 11 - 20 - 29 - 33 - 37 - 39", are not read as the ticket they plainly are. The same goes for draw histories written that way. People write tickets like this, so the lone dash should just count as a separator between numbers.

Today read_ticket cuts a line into tokens at separators. A lone "-" becomes its own token and goes through history::for_each_part and whole_number, which does not read it as a number, so the ticket fails. after_label has the same trouble: it treats any non-number token as part of the label, so every dash would move label_end forward. Dashes joining four or more numbers with no spaces are already handled: each number becomes a token of its own. Only a dash standing alone between spaces is new. So the fix is to skip a token that is exactly "-" in read_ticket, to count it as a number-like token in after_label, and to skip it in the history's for_each_field_token. I keep it that narrow rather than making '-' a separator everywhere, because that could change how dashed number runs and labels are read.

One edge case: a field holding only lone dashes gives no tokens, and then it still gives the one empty token. The header comments need to say both things. The test adds the "Line 2:" layout, expecting one ticket with those seven numbers.